The frame-loop benchmark gives only whole-frame and physics-step times, so nobody can tell which part of a frame costs the time. Setting VORKATT_PASS_TIMES=1 should time each pass of the frame on its own and report every pass's median in the stats, in the order the passes first run.

TRunStats currently keeps only two time summaries, FrameMs and PhysicsStepMs, so the stats JSON cannot say whether the sky, the shadow volumes, the lit scene or the swap dominates. I want a per-pass summary that is filled only when pass timing is asked for. The set of passes is not fixed: "shadow volumes" and "scene unlit" appear only with shadows on. So a fixed struct or enum of fields won't do. A map would lose the order in which passes run, so I keep a vector of name/summary pairs in first-seen order. PassMs(name) finds an existing entry or appends a fresh one and returns a reference to it. A linear search is fine for about ten names.

When timing is off, PassTimes stays empty, and the JSON writer must then leave out "pass_ms" altogether. The form and the benchmark also change. A test should check that first-seen order holds, that repeat calls hit the same summary, and that no key is written when nothing was timed.